In the viewer's counters tree, column headers can be cut off at the default column width. "Min (wnd/total)" reads as "Min (wnd/tota" when a stream has no counter yet, or when its counters only have short numbers, because the columns only grow to fit their cell contents. Every header should read in full at the default width, whether or not any counters exist. Columns should still never narrow, and a width the user sets by hand should still stand. Cut-off headers make the columns hard to tell apart.

Today Fit_Columns widens a column to whatever static_cast<QAbstractItemView*>(view)->sizeHintForColumn(column) reports. It asks through the base class, where that call is public, and the tree's own answer counts the indents; it only widens when that value is larger than the current columnWidth. The name column is refit as rows open. The number columns are refit as numbers arrive, at most every NUMBERS_MS, each until the user resizes it by hand. Nothing looks at the header text. A column whose cells are narrow, or empty because no counter has arrived, stays at the default width, and headers such as "Min (wnd/total)" get cut.

The fix is to take the larger of the cell hint and view->header()->sectionSizeHint(column) as the wanted width. This sits inside the existing widen lambda, so the header width follows the same rules as the content: it only grows, and it is skipped once the user takes over. I could call resizeSections or use ResizeToContents mode on the header instead. But ResizeToContents would fight the user's manual widths, and the widen lambda already exists as the one place that decides widths.

With no counter, no event ever fires the widen step, so the headers would never be fitted. I'll start the names timer once at the end of Fit_Columns, so one pass runs after setup. Whether that pass covers every column, or only the name column, depends on what the names timer's handler walks. I still need to look at that handler and confirm the number columns get their header width with no counters present. This also needs <algorithm> for std::max.

The test should cover two cases: a rig with no counter, and a rig with one counter of short numbers. It should check that the model has exactly twelve columns with the expected header texts, in order. Then it should wait until no visible section is narrower than its sectionSizeHint. If the wait fails, the message should name each cut header with its width and hint. It should also save a screenshot in the counter case so the result can be checked by eye.